Each window test program builds its own copy of the application object, and the copies have drifted apart: only the editor tests set the application name "Brevant". Window tests should all start the application the same way, after making their settings private, without repeating that setup.

Today the editor, compare, text and transfer window tests each keep an anonymous-namespace application() helper. Every copy holds static argc/argv with its own program name, calls test::usePrivateSettings() and then constructs a QApplication exactly once. Only the editor copy also calls QApplication::setApplicationName("Brevant"). So the compare, text and transfer tests probably run under a different application name, and any path derived from that name may differ from the editor's. The shared test header already owns usePrivateSettings(), so it is the natural home for one application() in brevant::test. Moving it there keeps the required order in one place: settings made private first, QApplication constructed after.

I will take the editor's version, with the name set, and give argv a neutral "brevant_tests". I will drop the four local copies and have each SetUp or plain TEST call test::application(). The header now includes QApplication. Since the name is set once inside the lambda, repeat calls do not set it again and just return the same object. Tests should still pass, and the settings store should stay inside the temporary home.